Signed objects are counted and saved only when a reference has Type Object. An untyped reference, or one whose URI names the whole document, is skipped. An enveloped receipt's signed content therefore can't be extracted. Every same-document reference of no type or of type Object should count. A whole-document reference should save as the document element without the signature, which is exactly what its digest covered.

Today countSignedObjects and saveSignedObject accept only references with type XML_REF_OBJECT and uriKind up to XML_URI_FRAGMENT. For a typed fragment, saveSignedObject also requires the target to be an element. An enveloped signature with URI "" targets the document node, so even once it counts, nothing can be saved for it. I'll factor the test into a single predicate covering none or Object, and document or fragment. For a document target, I need a helper beside writeSignedObjectContent that writes the root element while leaving the signature subtree out.

I could copy the tree and delete the signature, but a receipt can be large. Instead I'll unlink the signature and write the element. A destructor puts the node back before its old next sibling, or appends it to the old parent, on every exit path. That leaves the parser's tree intact for later saves. The helper returns 139 when there is no root or the root itself is the left-out node. Transforms other than enveloped and canonicalisations, such as an XPath filter, must return 139, because those saves would hand out unsigned content. Tests should pin down the counts per reference shape, the exact bytes saved, repeated saves matching, and 20 for an out-of-range index. The existing XAdES count also changes to 1.